The comments in the form and control layer point to "the platform" and to code the window code "is written against" instead of saying what the wrappers do. A reader should be able to understand ControlArray and ComboBox's Click behaviour from the comments themselves. The comments should be rewritten to do that. Behaviour does not change.

The header comment says the window code "is written against" these names. The comment above ControlArray explains it only as elements addressed "like the platform's control arrays", so anyone without that background learns nothing. I am going to say it directly: a control array holds the controls of one kind on a form, addressed by index, with txtCDOSafeValue[i] as an example. I keep the fact that an index with no element raises run-time error 340, since callers may depend on that code. The header becomes "the window code uses".

The ComboBox comment in the other file has the same problem. It explains Click by what "the platform" does. The real reason is in Qt: activated fires even when the user picks the item that is already selected, and currentIndexChanged would not. That is why the code connects to activated, and the comment should say so. These are comment-only edits, so no test changes. An existing test should still pin down that choosing the same item twice raises Click both times.